The test fake for the shredding OS seam has no shared way to record what the engine did or to make chosen calls fail. Each test fixture builds its own derived fake, with its own call list, its own counters and its own fault flags: disk-free-space failure, volume-information failure, random failure, failing acquires, commit failures per pass, open errors. These overlap and drift apart. The base fake should log every call that names a file or writes data, in one format, and let tests script which calls fail. Fixtures should then shrink to the behaviour that is truly their own.

Today FakeShredOs offers a scattering of single-purpose fault switches: DiskFreeSpaceFails, VolumeInformationFails, RandomFails, a FailingAcquires set, and RenameError. Anything beyond these lives in derived classes. PassRecordingOs counts WriteCalls, CommitCalls and SeekCalls, keeps an Events vector of "write <n>" and "flush", and fails commits through CommitFailures and FailCommitsOfPass. Another fixture, FileFaultOs, overrides SetFileAttributesA, FindFirstFileW and CreateFileA to push "check", "open", "attributes" and "find" strings. It also carries OpenError, CommitFails and CommitFailsInPass. The two logs use different formats and each covers only part of the calls. The "per pass" notion is counted differently in each place.

I want the base fake to own one CallLog, Calls, and one FaultScript, Script. Each logged entry is a kind plus a detail: attributes, find, check or open depending on GENERIC_WRITE, rename as from>to, remove, rmdir, seek with its offset, write with the bytes asked, flush, backupread, and file for each path announced to the window. For that the base needs overrides of SetFileAttributesA, Seek, Write, Commit, Remove and RemoveDirectoryA. The existing Rename, CreateFileA and FindFirstFileW overrides log too. Where the script says a call fails, Write, Commit, Remove and Rename set errno and return -1. An open for writing sets the last error and returns INVALID_HANDLE_VALUE. Seek marks the start of a pass in the script, because the pass writer seeks once per pass, or per range in a sparse file. That gives one pass count that faults can target. The old boolean switches and FailingAcquires go away in favour of the script; RandomFails, for example, becomes Script.FailAll(Call::RandomDraw, NTE_FAIL). RenameError stays for convenience. It is documented as equal to failing every rename, and a scripted error wins when both are set.

The hard part is derived classes that do their own logging and then forward to the base. PassRecordingOs::Write logs the write with the full count asked, then passes on a possibly smaller allowed count. Without care the base would log a second, wrong entry. Link and stream fakes likewise pass calls on under another name. So I add a protected LogCall, which skips logging while a protected Unlogged guard is alive on the current thread. I use a thread_local depth counter rather than a member flag, because the engine may call the seam from worker threads, and nesting has to work. The guard is non-copyable. Deriving classes can then log once, under the name the engine used, and still get the base's scripted faults.

Derived fixtures now call FakeShredOs::Seek, Write and Remove rather than ShredOs, so faults and logging apply. PassRecordingOs drops its own Commit override and counters but keeps a private write count for WriteResults. FileFaultOs shrinks to DiskFullOs, keeping only WriteLimit. Every test that read Events, WriteCalls, CommitFailures, OpenError or the removed flags has to be moved onto Calls and Script. I still need to go through those tests.

Tests should pin down a few things. A write cut short by a derived fake appears once in the log, with the bytes asked. A scripted commit failure in a given pass fails only that pass's flushes. Opens are logged as check or open by access. And a scripted rename error takes precedence over RenameError.